The expression tests can check only the text of a compile failure. They cannot check its error code. We want tests to be able to assert which generic code and subcode a compile failure reports, so a wrong-type expression is told apart from a malformed one. This matters to callers who branch on codes, not messages.

Today the test helper compile_problem builds a FakeRecord, calls Expression::compile with a Status, and returns "" when an expression comes back. Otherwise it returns status.description(). The Status itself is thrown away, so no test can look at gencode() or subcode(). That is exactly what I need to pin down: malformed input gives kGenArgument, while type mismatches like "name+qty" or "UPPER(qty)" give kGenDataType, and both give subcode kSubArgument.

I'll add compile_status, which returns the whole Status, and have compile_problem return compile_status(text).description(). This relies on an OK Status describing itself as "". That needs a check, or every existing compile_problem expectation for valid text breaks. Keeping compile_problem avoids touching the many string-based tests. A new test should table-drive cases for both codes. I'll also extend the division test to cover numeric overflow.